On Windows, opening a file or a link through the desktop goes through `cmd /C start "" target`. A link whose query contains `&` gets cut there, and cmd reads the rest as a second command. Links and files must reach the default handler whole and exactly as given, with nothing after an `&` ever run as a command.

Right now `open_with_desktop` on Windows wraps the target in `cmd /C start "" target`. cmd parses its command line with its own rules, so `&`, `|`, `^` and similar characters inside a URL are metacharacters to it. A query string like `?a=1&b=2` gets split, and everything after the `&` is treated as another command. Quoting the target would only help in part, because cmd's quoting and escaping are fragile. The clean fix is to skip the shell entirely and call ShellExecuteW with the target, converted to UTF-16, so non-ASCII paths also survive. Linux stays on `xdg-open target`, and the DOMELIA_OUVREUR override stays as it is.

The header comment should say this, so nobody later goes back to `cmd` for convenience. The Windows implementation file has to change too. I should check how ShellExecuteW's return value maps to the optional error text. A test should open a link containing `&` with an opener captured through DOMELIA_OUVREUR and check that the target arrives unsplit.